When a colour blur is only read within a few small areas, the renderer still works it through the GPU passes. On the software rasteriser each pass means a wait on its threads. The wanted outcome is that such read-within-areas colour blurs can be worked on the CPU instead, giving the very same bytes as the passes, with tests able to turn this off and compare.

Today the header offers blur_colour_frame, which works a whole frame's colour blur on the CPU, with an AVX2 two-pixels-a-vector path and a thread-local switch to force the four-lane code. blur_scaled can already limit its passes to the texels that the wanted areas reach, but those limited passes still run on the GPU. I want a CPU entry that takes the description of that limited work (the ColourBlurWork from colour_blur_work: halving factors, pad, kernel radius and weights, per-area chains of texels) and gives the last picture. That picture is out_width × out_height premultiplied RGBA with tight rows. The kept texels of the down pass hold their values and every other texel is transparent black, matching what blur_scaled leaves. The caller reads the source through a callback per area, on the calling thread. A failed read or running out of memory gives nothing, so the caller can fall back to the passes.

Working from the plan, not re-deriving it, keeps the CPU and GPU texel sets identical. The float operations have to follow the passes' order, including the 4×4 halving and the AVX2 variant. So the AVX2 switch's comment should now cover both functions. Tests should compare bytes against the passes, with the AVX2 path on and off, and with areas that reach the picture's edge, where the reads are clamped.